Several box pages show four-character-code fields as bare numbers, for example "1919904876 (0X726F6C6C)" where the field is really the code "roll". This is how they appear in the metabox relation box's two handler types, the item info entry's extension type and item type, the track selection box's attribute list, and the RTP hint information's description format. Users have to convert the hex back into characters by hand to see which handler, item type or attribute they are looking at. These fields should show the code's characters followed by its number. A zero field means no code is present, and it should still read as a plain zero.

Right now MereRows, InfeRows and RtpRows pass these fields through page.U32, which renders them as decimal plus eight-digit hex. TselRows is worse. Each attribute is printed with Format("%u", a), so the list does not even show the hex. All of these fields are four-character codes stored as uint32_t, so the decimal value tells the reader nothing.

The page builder is getting a Code row helper built on a new CodeText. CodeText renders the code through FourCCValue, which uses FourCCUtf8 and HTML escaping, and appends " (0X%08X)". A zero comes out as U32Text(0), i.e. "0 (0X00000000)". That zero case matters. Fields such as the item info entry's extension type or item type are left out by some versions, and a zero there should not turn into four NUL characters. Other pages are moving grouping types and aux info types over to the same helper. I'll use page.Code for every field here rather than formatting each one inline, so they all get identical text and the same field reference for highlighting. The tsel list entries call CodeText directly, since ListEntry takes text and not a label. I leave m_metaboxRelation and m_switchGroup as U32, because those are plain numbers, not codes.

Tests should check the following. A known code such as 'roll' renders as "roll (0X726F6C6C)". A zero item type renders as "0 (0X00000000)". A code containing HTML-significant or non-printable bytes comes out escaped. The tsel attribute list shows one code per attribute with the right field span. The "Extention type" and "Attributis" labels look misspelled, but I'm leaving them alone here, because renaming them would change page output that other things may match against.